Move picking keeps a hidden note of its last pick so that a second request for the same slot skips the scan. That note goes stale whenever anything rewrites the order values without clearing it, and then the wrong move can come back. Picking should always reflect the list's current order values, with no reset duty on callers.

Today NextMove remembers PickedSlot and PickedEnd. When it is asked again for the same slot with a range no longer than before, it skips SelectBest and trusts that slot i still holds the best entry. That only holds if nobody has touched OrderValue in between. Correctness therefore rests on a convention: the generators, both order-value assigners and the hand-built test list in ListFor each have to set PickedSlot to -1. Any new writer that forgets returns a stale move with no sign of error. The saving is one linear scan, paid when the search asks for the same slot twice. I judge that not worth the trap.

I am dropping both members and making NextMove call SelectBest whenever i < n. I am also removing every reset from GenCheckEvasions, GenerateAllMoves, GenerateQuiesceMoves, AssignMoveOrderValues, QuiesceAssignMoveOrderValues and the ListFor test helper. Asking twice for one slot now rescans. Since SelectBest probably leaves the best already at slot i, the second call should return the same move, but its tie handling still needs a look. A test should rewrite OrderValue between two NextMove calls for the same slot and check that the new best comes back.